When the chorus/delay engine receives a block of finite samples close to the largest float (around ±3e38 or ±1e38), the arithmetic along the signal path can overflow to infinity or NaN. That value then lodges in the delay lines, the chorus lines or the filter states. With feedback at 90%, it keeps coming back, so the plugin stays broken long after the input returns to normal. One block of extreme but finite input should leave nothing non-finite inside the engine, and the output should be finite again from the very next block, in every routing.

The engine already treats NaN and infinite input samples as silence. The existing robustness test checks exactly that, comparing against silence put in place of the bad samples. Finite input near the largest float is a different case. Each sample is legal on its way in, but gains, sums of the two delay taps, feedback adds and the filter lanes' state updates can push it past the float range partway through. The earlier cleaning sees nothing wrong. The overflowed value is written into a delay line or chorus line, or it sits in a filter lane's s1/s2, and feedback carries it round indefinitely.

I want the cleanup where the damage would persist, not only at the input. In processDelays, after the loop, I'll silence non-finite samples in the span of each ring that was just written: delayLine1, delayLine2, pingPongLine and triPanLine. The span starts at the old delayWriteIndex, covers up to the block length capped at the line length, and wraps once. In processChorusVoice I'll do the same over the chorus line from its oldest write, the slot after the write index, onward. Both filter lane sets need their state silenced after snapToZero. The output buffer also gets a final pass at the end of process, so what overflowed is heard as silence rather than passed on to the host.

One alternative the code suggests is clamping the input to some headroom before processing. That would change the sound of legitimate loud material, and it would tie the engine to a guess about how much gain the path can add. Another is checking every sample inside the inner loops. That costs work on the hot path for a case that almost never happens. A sweep over the just-written region once per block is cheap and catches the overflow wherever it arose.

The edge cases are in the ring wrap arithmetic. The written region can cross the end of the buffer. The count can exceed the remaining length, so I cap the second piece at start. When the chorus write index sits at the last slot, the oldest write wraps to zero. Routing matters too. Parallel, delays only, ping-pong, chorus before delays and tri-pan with chorus after each exercise different lines and orders, so any one of them could hide a missed spot.

The test needs to reach engine internals: the four delay buffers, chorusLines' samples and both filter-lane sets. That access probably already exists for the test, but it is worth a look. I'll add a helper that reports where a non-finite value lives and one that checks a buffer for finiteness. The setup uses short times (10 and 15) and 90% repeats on both delays, so feedback recirculates quickly. For each of the five routings and both amplitudes, ±3e38 and ±1e38, I'll run a few normal blocks, then one loud block of random-signed extremes, then about two seconds of ordinary noise.

The test should assert two things. First, right after the loud block no state is non-finite, and the message names which part holds it. Second, every output block after the loud one is entirely finite, and the message reports how many blocks after the loud one it failed. I need to add algorithm for all_of.